The plug-in scan tests give up too early on a slow or heavily loaded machine, such as a sanitizer build on a box running more jobs than it has cores. They fail there even though nothing is broken. Waits for things that must happen should use one generous, shared bound, so these tests only fail when something really does not happen.

The PageHost helper hard-codes 20000 ms as the default per-file time limit for the scanner. Its waitForScanEnd takes a timeout with no default, so callers pass values like 5000. Each test picks its own number, and the short ones are what trip under load. The shared test support is getting one patience bound, and pumpUntil will default to it. So I default both the PageHost constructor's timeLimitMs and waitForScanEnd's timeoutMs to testsupport::patienceMs. Call sites can then just drop their numbers.

A long bound costs a passing run nothing, because pumpUntil returns as soon as its condition holds. Only the waits meant to show that something does not happen need a short bound of their own, so I leave those explicit. I'll switch callers that passed 20000 or 5000 to the default. The tests should still pass quickly on a normal machine, and they should no longer fail just because the machine is slow.